The settings store handles some bad input poorly. When it finds a damaged settings file it moves it to a single "corrupt" name, so each later damaged file overwrites the one before, and the earlier evidence is lost. A file with very deep nesting of arrays can take the process down instead of being treated as damaged. A string value that is not valid UTF-8 can make saving fail, even from the destructor. Each damaged file should be kept under its own time-sorted name, with only the newest few kept. Overly deep files should be set aside and reported like any other damage. Invalid text should be saved with replacement characters.

Today, when UserDefaults cannot read its file, it renames the file to settings.json.corrupt, applies the registered defaults and queues an unreadableFile issue naming that path. The fixed name is the weak spot. A second bad start replaces the first copy, so if the file keeps getting damaged only the last version survives. Nothing grows without limit, but the history that would explain the damage is lost. I want every set-aside copy to get a distinct name that sorts by time, and I want old copies pruned so they cannot pile up. That means a UTC stamp down to microseconds after a "settings.json.corrupt-" prefix. If a new name would not sort after the newest existing copy, as can happen with two copies in one clock tick or with the clock going back, I append a suffix to that newest name. Then an earlier copy is never overwritten, and the copies sorted by name are sorted by age. After each set-aside I keep UserDefaults::keptSetAsideCopies, which is five, and remove the older ones.

The nesting problem probably comes from recursion somewhere between parsing and converting JSON into Value. A file of 200 000 open brackets exhausts the stack instead of failing cleanly. I would rather not rely on a parser option or try to catch a crash. A cheap linear scan before parsing counts the depth of brackets and braces and skips anything inside strings, including escaped quotes. If the depth goes past UserDefaults::maximumNesting, the file goes down the same unreadable-file path as any other damage. The top-level object counts as one level. A value nested maximumNesting − 1 deep inside it is exactly at the limit and is accepted, and one more level is rejected. I need both sides of that boundary in tests. The accepted file must also survive a rewrite. Setting another key and synchronizing must write the deep entry back and let it be read again.

For strings, nlohmann's dump throws on invalid UTF-8 by default. A Value built from "caf\xe9 \xff" can therefore make synchronize fail. Worse, the destructor flushes pending changes and must never throw. Dumping with the replace error handler turns each bad byte into U+FFFD. The test should check the exact bytes read back, and that a change made only before destruction is still written.

The existing corrupt-file test loops over several damage shapes. I am adding the two nesting shapes and wrapping each case in SCOPED_TRACE with a name, so a failure says which shape caused it. Since copies now accumulate, each iteration starts by removing the whole config directory. It then expects exactly one copy whose bytes match the input, with the issue's setAside equal to that path. The fixed corrupt() helper becomes setAsideCopies(), which lists files by prefix, sorted.

A separate test starts on a damaged file seven times, each time with different content. It then checks that exactly keptSetAsideCopies copies remain and that they hold the last ones in order. That shows pruning removes the oldest and that name order follows time order. This test is also where the same-tick suffix matters.

The Preferences test that checked for settings.json.corrupt needs to look for the prefixed name instead. Any other code or documentation that mentions the old fixed name probably needs a look too.